When the game cannot write its save file, nothing tells the player. Every later save fails quietly, and whatever they do after that is lost when the game ends. The log also mixes two cases: a save file written under a different save key is reported exactly like a damaged one. And when a SKARVO_SAVE_KEY override is refused, the player is not told why.

What is wanted:
- Every failed save goes in the log.
- The player sees one alert per session that names the folder and the reason.
- A file written under another key gets a log line of its own.
- A refused override is reported once, with its reason.

Today `LoadGame` does several steps in one place. It resets the state, opens the save file, and loads it against a `SaveLoadReport`. If the report is not clean, it resets again, sets the file aside as `skarvo.save.damaged-…`, and writes the defaults. `SaveGame` returns false when the write through the temporary file fails, and the existing test only checks that the old file is left as it was. The test fixture adds nothing to `DataFolderTest`, so these tests cannot see anything the game logs.

The need is visibility. A failed save returns false to the game and never reaches the player, so they keep playing on progress that will not survive. On load, a file that fails the cipher check because it was made under another key is set aside like plain damage. Someone switching keys then gets a misleading message even though the file is whole. A refused key override also has to be explained. It must be said only once, because `LoadGame` runs once at start and again when the scene director starts. Without care, that second run would repeat the message.

Reading the file moves into its own helper, and `LoadGame` goes behind a stage. The stage is an atomic that starts as `NotRead` and is moved on with compare-exchange. This lets the first read do the one-time work and lets a later call skip it. Tests need `ResetSaveStageForTests` to start a fresh read.

For the failed save, every failure goes to `plat::SysLog` as a "SAVE: cannot create …" line. The alert goes through `AlertService_ShowOnce` with the kind "save". I prefer that to a modal on every failure, which would nag the player through a session that keeps failing.

On load, `report.otherKey` picks the wording. It is either "does not open with this save key" or "was damaged". Both kinds of file are still set aside whole, because the right key may open one later. The share path gets the same treatment with its own alert kind, and that work stays with its own tests.

A few edge cases need handling:
- The folder given to `TellSaveFailed` may end in a slash. The slash is trimmed so the message reads "in <folder>: <reason>".
- The reason comes from the system error. The simplest way to provoke it is to make the temporary path a directory, which yields "Is a directory".
- For the override, the test covers each refusal reason with its exact wording, including the case of a value longer than 256 characters.
- With the variable unset, no override line is logged at all.

The fixture needs a log capture installed in `SetUp` through `plat::SysLog_SetCapture` and removed in `TearDown`. It also needs a helper that takes the lines with a given prefix and clears the buffer, so each step checks only what it produced.

The alert tests drive a `ScriptedAlertResponder`. They clear the service and call `ForgetShownKinds` first, so an alert shown in an earlier test does not hide this one. Afterwards they detach and clear, so nothing leaks into later tests.

The tests should pin the following:
- Two failed saves give two log lines but one shown alert, titled "Progress not saved", with a single button and the folder and reason in its message.
- A file written under another key is not read, is kept aside byte for byte, and is described in exactly one line naming the aside path.
- The existing damage cases now also assert one "was damaged; kept as" line.
- Each refused override is logged exactly once across two loads, with the built-in key in use.